The loop record test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes rather than placed first, and one table entry is wrapped unlike the configured line width would wrap it. The file should be brought into line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise.

Right now the test includes "link/loop_record.h" in alphabetical order among the other project headers, after gtest and the standard headers. The project style, which the page source file also follows, puts the header of the unit under test first, in its own group, before the system headers. Moving it there also shows that the header stands on its own, because it then compiles before anything else is included. The "solar 32767" row in NoValueCodesOfTheSensors is wrapped at an earlier column than the formatter's limit. Other files reflowed in the same pass also show long single lines at that limit, for example the ArchivePacketSize one-liner. So I rejoin the setter and getter lambdas and leave only the expected -32768 on the following line.

None of this changes behaviour. The table entries keep the same names, offsets, getters and expected values, so the solar no-value case still expects -32768. I am reformatting rather than hand-editing the style so that the result matches what the formatter will produce on the next run. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.